The application opens and saves spreadsheets as xlsx, ods, csv and wikitable, but not in the classic binary Excel format (.xls). Users with older workbooks cannot open them. A file with an .xls suffix, or a compound-file binary, is not recognised as that format today. I want .xls files to load and save like the other formats, detected by content as well as by extension, so these users are no longer stuck.

SheetFile picks a format in two ways. formatOfExtension maps a suffix to the Format enum. formatOfContent first checks for a zip container, where it tells xlsx from ods or throws unknownFormat. Outside a zip, it refuses bytes whose extension claims xlsx or ods. load and save then switch on the result and call the matching reader or writer. The enum has no Xls value, so an .xls file never gets its own format.

I add Xls to the enum and map the "xls" suffix to it. In formatOfContent I check for a compound file right after the zip branch and before the extension fallback. That way a real binary workbook is detected by its bytes even under another name, and it never reaches the text-format fallback. The signature check belongs to XlsReader as looksLikeCompoundFile, since that reader already knows the container. The load and save switches get Xls cases that call XlsReader::read and XlsWriter::write, following the ods pattern. The reader and writer live in their own files.

The format is lossy in known ways, and the tests must allow for it. It stores only formula results, not the formulas, and its default vertical alignment is bottom. So the round-trip test takes per-format flags. For xls it expects an empty formula and treats a bottom alignment (vAlign 3) as the default. One sample cell holds a string longer than one record of the format. The round trip compares only that cell's formula and format, not its text, so it does not pin down that the writer splits long strings across records and the reader joins them again.